When a record has the wrong number of fields, the batch tool only counts it as malformed. It does not say how many fields it actually had. That leaves users guessing whether the delimiter is wrong. A likely case is a space-separated R write.table export. We want the count kept so the summary and warnings can tell the user what was found against what was expected.

Today AppendRow starts from RowOutcome{kStatusMalformed, 0}. That outcome carries only a status and a warnings count. When `fields` is non-null but its size differs from `layout.columnCount`, the actual size is thrown away, so the summary can only say "malformed". I am giving RowOutcome a `fields` member that holds the field count of a record that could be split but did not match. I use 0 both for a record that could not be split (null `fields`) and for a well-formed one, so a single number works without a separate flag. The success path must set it to 0 explicitly. An input error on a well-formed row also keeps the initial 0.

Elsewhere, SummaryLine now receives the layout's column count, probably so it can compare against the field counts gathered in the tally. The aggregation code that collects these counts still needs a look. Tests should check three cases: a row with too few fields reports its size, an unsplittable row reports 0, and a good row reports 0.